Tests that check how opening and saving ".plk" files handle files without read or write permission depend on chmod, or on the Linux immutable attribute when run as root. They skip themselves where neither works, so on a root CI runner the unreadable-file case never runs. Opening a FIFO or a device is untested, and a FIFO would hang the open. A backup copy that fails during a save is also untested. The wanted outcome: these failures run as the same test under any user. Open rejects files that are not regular files. A failed backup is reported, the save still completes, and the earlier backup stays intact.

Right now AFileWithoutWritePermissionIsRefused checks geteuid. As root it opens the file and uses FS_IOC_GETFLAGS/FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, and it skips when that fails. As any other user it chmods the file to 0444. AnUnreadableFileIsRefused skips under root outright and otherwise chmods to 0200. So what gets tested depends on who runs the tests and on which filesystem, and the ioctl code drags fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h into a test about documents. I want the refusal to come from the file-system layer the code already routes through, not from the kernel.

The code already has a seam for this. The save path uses FileSystemOps and ScopedFileSystemOps: the short-write breaker at the bottom of this file is one user, and the startup tests override rename and the open-for-rewrite call. I'll build a reusable fake, plat::testing::FaultyFileSystem, on that seam. It will have refuseReading, refuseWriting, refuseNewFilesIn and failWritesTo(path, bytes), so every test doesn't need its own one-off struct. One consequence is that opening for read and the writability check must also go through that layer, or refuseReading and refuseWriting would change nothing. That needs a look in the open code. The unreadable test should also assert that doc.pathName() stays empty, so a refused open is shown not to adopt the name.

For the failed-open test I'm adding two paths that are not regular files: a FIFO made with mkfifo, and a symlink to /dev/null standing in for any device. A FIFO would block the open, and a device like /dev/zero would be read without end. Both must produce "File Open error" and leave the document as it was, the same as the missing path and the folder. If open does not yet check that the target is a regular file after following the link, it has to start doing so.

The new backup test covers report.BAK and the dated history copy report_20190805140309.bak, with settings.now fixed so the name is predictable. Writes to both fail after 4 bytes. I'll run it twice: once in a folder that accepts new files, so the backup goes through a temporary file and a rename, and once with refuseNewFilesIn on the folder, so the writer has to work in place. The in-place run is the awkward one. The edit makes the new text longer than the old backups, so any partial in-place overwrite would leave visible bytes behind. The backup writer must not touch the old contents until it knows the write succeeded.

Each failure should show "%1 を作成できませんでした。" with the path. saveDocument should still return SaveOutcome::Saved, and report.plk should hold the new text. After the save, the folder should contain exactly three files, so no temporary is left behind, and services.home() should be empty. That last check catches anything stray written into the user folder.

The fake has to sit at the same layer as the FileSystemOps calls other tests already override, so those tests keep working alongside it. The open-for-update rename seen in the startup tests is part of the same cleanup, and every other override of that method probably needs updating too.